When a description build gets the train text from memory but the line text from a file, and deleting after reading is turned on, it still deletes text files on disk. A build that is handed any text from memory should leave every file alone. Only a build that reads its own files should delete them.

Today close_and_delete and delete_all_texts each decide on their own whether to delete. Both check delete_after_reading and line_bytes, but neither looks at train_bytes. So if only train_bytes is set, the build is treated as file-backed. close_and_delete removes current_, and delete_all_texts removes both sources_.line_text and sources_.train_text, even though the build does not own those texts. The cause is the partial null check, copied in two places.

I could add a train_bytes check to each condition, but the two copies would still be able to drift apart again. Instead I am putting the rule on DescriptionSources: in_memory() is true if either byte pointer is set, and deletes_texts() is delete_after_reading combined with not in_memory(). Both ReadingContext methods then call deletes_texts(). A test should cover each mix: line_bytes only, train_bytes only, both set, and neither set. With delete_after_reading on, the files should survive in the first three cases and be removed only when neither pointer is set.